The test fixtures keep their own hand-written copies of how the supply behaves. There is one in the shared supply model, one in the supplyctl tests' contrary supply, and one inline in the stray-bytes test. Each one parses OUT, ISET and the rest its own way, so each can drift from how the simulator's supply really answers. Supply state in these tests should come from the simulator's supply, so that every test plays the same supply. The tests' own twists, such as a supply that lies on read-back, should stay as they are.

Today SupplyState is a plain struct of three atomics: output, amperes and volts. Several responders write those atomics straight from text they parse themselves. In the supplyctl tests, contrary() keeps two shared_ptrs, reads "OUT " and "ISET " prefixes, and formats its own "ISET %.4f\r" answer with snprintf. The cause of the drift is that each fixture re-implements the supply's language, while sim already has the real one in supplyCommand.

I'll make SupplyState a small class that wraps sim's Supply behind a mutex, with accessors and setters. Its take() method passes a line through sim::supplyCommand and returns the answer. With that, contrary() just calls state->take(command, Xantrex) so its state follows the commands. It then overrides only the two queries it lies about. OUT? gets the opposite of state->output(), and ISET? gets sim::supplyAnswer("ISET", amperes + 1.5). I take this route rather than keeping separate atomics because the peer thread writes the state while the test reads it. A lock around one Supply keeps the fields consistent, and atomics per field can't do that once the real model owns them.

Callers that assigned the atomics must move to the setters: ConfirmsOnlyWhatTheSupplyReallyHolds and XfrReadBack, while the stray-bytes PTY responder moves to take(). One thing to check in contrary() is that take() also answers OUT? and ISET? itself. That answer is thrown away, so only the contrary reply goes out. The tests should still pin down that supplyctl refuses to confirm a setting the supply does not really hold.